When a client hangs up partway through a file download, the server logs the request as failed and records it in the exception table, although nothing on the server went wrong. Only the connection should end. A download whose file cannot be read whole is a real server fault and must still be recorded.

Today sendFile signals both of its failures as framing failures. One is the client no longer taking bytes, which probably surfaces from writeBlock as dbFramingFailure. The other is its own short read, where it throws dbException(dbFramingFailure) itself. serveConnection's catch-all logs and calls recordException for any exception, so a client leaving mid-download lands in the exception table. I want that catch-all to treat a dbFramingFailure as a broken connection: end it without logging or recording, like a reply that cannot go out. Once it does, the short read cannot stay dbFramingFailure, or a real fault would vanish silently. So sendFile throws a std::runtime_error there instead, and the file's comment should say which case is recorded. I still need to check that currentExceptionText renders a std::exception's message.

The test should use a single worker and a large file. The client reads only the 4-byte size and closes. The next client's login then proves that the worker finished with the broken connection and serves on. The exception table must hold no records afterwards.